When a dropped class file declares an extremely long name (a hostile class can declare one of 65,535 characters), the console note passes the whole name through. The note should show only the start of the name followed by an ellipsis, so the launch console stays readable.

The launch cases in kJavaLaunchCases pair a launch request with the expected script lines and the expected environment. CLASSDROP_DECLARED carries the class's declared name into the note that kNoteLine prints ahead of kFolderScript. An existing case with L"com.example.Hello&calc" shows the declared name already goes through the environment rather than being spliced into the script. Nothing, though, stops a class from declaring a name of 65,535 characters. That would flood the console and could come near environment-size limits.

I will cap what gets placed in CLASSDROP_DECLARED at the first 200 characters plus "...". The cap goes where the environment is built, and the script lines stay the same. The new case feeds std::wstring(65535, L'x') and expects the note line, the usual folder script, and std::wstring(200, L'x') + L"...". Names of 200 characters or fewer should probably pass through unchanged. It is still worth checking whether the count is in wchar_t units, which matters for surrogate pairs.